Names are compared case-insensitively through a private ASCII case-folding helper that duplicates one the project already has. Comparison should go through the one shared helper, so that behavior stays exactly the same: single-byte letters match regardless of case, and double-byte characters match only exactly.

Right now `SameName` folds single-byte characters with its own `FoldAscii`, which maps a–z to upper case. For the second byte of a double-byte character it still demands an exact match. Swapping in the shared `LowerAscii` changes the fold direction but not the equality relation, as long as `LowerAscii` touches only A–Z. I still need to confirm that it does not go through a locale-dependent `tolower`, which could alter bytes at 0x80 and above, and that it is reachable from this file. A test should pin down three cases: mixed-case ASCII names match, 83 41 and 83 61 stay distinct, and a lone trailing lead byte falls through to the single-byte path.

In the same tidy-up, the argument-less `UserConfigHome()` wrapper over the environment goes away. Any caller probably needs to switch to the two-argument form with `HomeFolder()`, and that still needs checking.